Whether a channel row's transmit side keeps following its receive side is decided badly for transmit codes. One key pressed in any transmit code box or cell, anywhere, since the window opened can later end the following of a different row when its transmit tone is picked or its code is left. Keys that change nothing count as well. A receive code copied across to the transmit side is taken as the user's own edit. Following should end only when the user really changes the transmit code of that row, and it should end at that moment.

Today the sheet has a single window-wide txCodeTyped flag. Every key press in the transmit code box, and every paste into it, sets the flag, and the cell editor does the same for the transmit code cell. Nothing clears it per row. endFollowingOnceTxCodeTyped acts on the flag, and it is called from onTxToneClicked and from onTxCodeLeft, which runs on focus loss or Enter. So a stray key in row 3 can end following in row 7 when a tone is picked there. On top of that, codeChanged marks the code column as edited for both codes. When onRxCodeLeft copies the receive code into txCodeBox, the box's Change runs while userChanging() is true, and that copied code gets marked as the user's transmit edit.

The root problem is that "the user changed the transmit code" is inferred from keystrokes and focus events, not from the text itself. I want to use QLineEdit::textEdited. It fires only for the user's own keys, pastes and drops, never for setText, and it fires before the Change. In the new onTxCodeEdited I compare the trimmed text with the row's current cell, which still holds the old code at that point. If the text is a valid code (isCodeText) and differs from the cell, the sheet's userChangedTxCode marks kColTxCode and ends following right away. Because the change is recorded immediately, a receive edit made afterwards, by any route, cannot overwrite what the user set. Because the check is tied to the current row's cell, typing in another row does nothing here.

With this in place the flag and every leave or paste hook for the transmit code can go. onTxCodeLeft and onTxCodePasted are removed. The onTxCodeLeft and onPaste hooks in the side panel and the cell editor are replaced by a textEdited connection. codeLeft(bool) becomes rxCodeLeft plus txCodeEdited. codeChanged marks only kColRxCode. The tone click no longer ends following from here, because a picked tone ends it by its own rules. filterCodeKey stops handling Enter and becomes static. onRxCodeKey calls onRxCodeLeft on Enter and then filters the key. Whether codeKey lets Enter through, as the old early return did, still needs a look.

There are edge cases to keep. A band that takes no codes must return early, so I check band->takesCodes(). The cell editor's bandTakesCodes moves to the same predicate. Pasted text that is not a code must end nothing, because putsBackRowCode restores the row's code anyway. Typing the same code that is already there must also end nothing. And nothing should hand following back until the row is stored.

Tests should cover these cases:
- Typing or pasting a different valid code ends following and marks the column immediately, without leaving the box, in both the box and the cell.
- Retyping the current code, or pasting junk, changes nothing.
- A receive code copied across leaves kColTxCode unmarked and following intact.
- Keys pressed in one row do not affect another row.
- A receive edit made after the user's transmit change keeps the transmit code.
- Picking a tone no longer depends on any earlier typing.